Floor coverings such as carpets don't reliably draw beneath the furniture and plants that stand on or around them. Depending on row positions, a rug can be painted over a plant placed on it. Coverings should always lie under every floor item, whatever their rows.

Right now DrawsBefore orders two decor items only by their far row. For a flipped wall item that is the item's m_cellRow plus its footprint height, and every other item has its own case. A carpet has a large footprint, so its far row can come after that of a plant standing on its covering cells. The carpet is then drawn last and hides the plant. Row depth is the wrong measure for something that lies flat. I want DECOR_ITEM_NOT_ON_BASE items to sort before every other kind outright. So I compare the two kind flags first, and when exactly one item is a covering it goes first. When both or neither are coverings, the existing farRow logic still decides, so ordering among ordinary items and among several carpets doesn't change.

This is a priority check at the start of the comparator, not a tweak to farRow. Faking a far row for coverings would be fragile against large footprints and the flipped-wall case. The early return must stay antisymmetric and a strict weak ordering for sorting. When both items are coverings it returns nothing early, so that holds. The new handling test checks placement, refusal and money. Draw order probably needs its own check: a carpet and a plant on it, with the carpet's far row greater, and the carpet still drawn before the plant.